In the screen dump, a toolbar's image-only items are written as the quoted string "[image]", exactly as if an item were titled "[image]". They should be written unquoted, the way other image-only controls appear, so a reader of the dump can tell a picture from a title and name it in a press.

The toolbar line in the dump quotes every item's title. For an item with an image and no title, a placeholder text "[image]" goes through that same quoting. So the website view's toolbar reads "Done", "[image]", "[image]" (disabled), "[image]", and nothing separates it from a real title. The press driver now names image-only bar items by their image name, bare or in the dump's [image "close"] form. So the dump has to write the image marker outside quotes, in the same notation it probably already uses for image buttons and segments.

I will make the bar-item writer emit [image] bare, adding the name when the image has one. Titled items stay quoted, and the (disabled) suffix stays attached the same way. The HostGoogle test pins the exact toolbar line for the web view: Done quoted, three bare [image] entries, the middle one disabled. Other dump expectations that mention toolbar or navigation bar images probably need the same update, so I still have to search for them.